For a thin-walled section whose walls are of different materials, only the torque's cell flows account for the materials today. The flows from the shear forces Vx and Vy are worked out as if every wall had the same elastic and shear modulus. That puts the centroid, statical moments and shear centre in the wrong place, so the shear stresses come out wrong. Shear-force flows should follow each wall's own elastic modulus, with closed cells made compatible by each wall's shear modulus. If the reference material is missing and walls without a material have to share these loads, the user should get an error rather than a silent answer.

Today `shear_stress` builds one vector of ratios, each wall's shear modulus over the base material's, and passes it only to `torsion::uniform_torsion`. `solve_shear` then takes the plain `graph.area_moments()`. `statical` returns unweighted open moments, and `statical_constants` closes the cells with `wall_s` and S/t as if every wall had one modulus. The cross-term integrals in `results()` also divide by the bare thickness. The torque flows are therefore material-aware, but the flows from Vx and Vy are those of a homogeneous section.

The fix is the transformed section. Normal stress in wall k scales with E_k/E_ref, so the first moments that feed the shear flow carry a factor e[k]. The centroid and second moments must be the E-weighted ones, so I pass e to `area_moments`, which needs a look to make sure it weights each wall by it. Shear strain in a cell wall is q/(G t), so compatibility uses g[k]·t. That means dividing `wall_s` by g, scaling the S/t integral by e/g, and multiplying the closing term r by e. In `results()` the flexibility terms divide by g·t.

I keep e and g as two fields on `WallGeometry`, defaulting to 1.0, rather than folding E into an effective thickness. Folding is tempting because thickness is already threaded everywhere. But the stress is flow over the real thickness, and the thickness term in compatibility needs G, not E, so one scaled thickness cannot serve both. Keeping the real `ti`/`dt` and two separate ratios keeps `stress` dividing by the true t. `solve_shear` takes e and g as optional vectors. Empty means all ones, so the single-argument overload and any other callers behave as before. An assertion checks that any non-empty vector has one entry per wall. Because the new parameter is named `g`, the local `WallGeometry&` has to be renamed to `wg`.

In `shear_stress`, the loop fills e and g together from `mat.elastic_modulus` and `shear_modulus()` relative to base. g still goes to `uniform_torsion`, and both go to `solve_shear`. The "unknown" case used to error only for a torque on a section with cells, tested as k1 > 1e-6·k. With E now mattering for open sections too, any nonzero vx or vy also triggers the error. The torque branch uses `torsion::has_cells` so the cell test is written once rather than repeated inline. The message now names both the shear forces and the cells. A pure torque on an open section with unknown reference still passes, as before.

The header comments for `WallGeometry`, `statical`, `statical_constants`, `solve_shear` and `shear_stress` need to say that flows are weighted by E and compatibility by G. The warping path may also need to follow the weighted centroid. I still need to check that `shear_stress` and the warping code agree on which centroid they use.

Tests should pin several things down. A section whose walls all share one explicit material must give the same stresses as one with no materials. A symmetric section whose flanges are stiffer than the web should match a hand transformed-section calculation, including the shift of the shear centre. A two-material closed cell should show that the constant flow depends on the G ratio and not on E alone. Vx with bare walls and no reference must now return the unsupported error, while a pure torque on an open bare section must not.